The cancellation poll in dd_CancelRequested reads processor time through std::clock() every 64th poll. That clock is a system call. On a virtual machine whose run threads sit on other cores, each read costs as much as thousands of polls, so a cheap check becomes a real slowdown. The poll should stay cheap, using a clock that needs no system call where the system offers one. The host hook should still run at most about once per millisecond, and cancellation should behave as it does today.

Today dd_CancelRequested counts polls in a thread_local and, on every 64th, calls std::clock(). It calls the host hook only if at least CLOCKS_PER_SEC / 1000 ticks have passed since cancel_last. The gating is sound. The trouble is that std::clock() is processor time and is fetched with a system call, and under virtualisation that call is expensive enough to dominate the hot loops that poll. I will add a small helper in the anonymous namespace that returns microseconds. Where CLOCK_MONOTONIC_COARSE is defined, it reads that clock with clock_gettime, which is normally served without entering the kernel. Otherwise it falls back to std::clock() scaled by CLOCKS_PER_SEC / 1000000. cancel_last becomes a long in those microseconds, and the threshold becomes 1000. Polling more rarely, for example every 4096th poll, is another option, but it would make cancellation latency depend on loop speed, so replacing the clock is the better fix.

Edge cases follow. The coarse clock has tick granularity of a few milliseconds, so the hook runs somewhat less often, which is acceptable. The interval also becomes wall time rather than processor time, so the comment needs updating. The fallback divides by CLOCKS_PER_SEC / 1000000, which is zero if CLOCKS_PER_SEC is below a million, so that path needs a look on such platforms. Microseconds as long may overflow where long is 32 bits. A test should pin that a hook returning nonzero is seen within a bounded number of polls, and that after a cancel the result stays 1 without calling the hook again.